Saving large documents through the streamed writer is slower than it should be. Every flush of the output buffer goes through iconv, even for encodings such as Shift_JIS whose bytes could be known per character in advance. Non-ASCII element names are re-validated every time they appear, including in end tags. Short pieces are copied through a general copy. The save should get faster without changing a single output byte: every character is written exactly as iconv writes it, or as a numeric character reference when its bytes would not read back as the same character.

Today `put` copies each piece into `buffer_` with `std::copy`. Both `flush` and pieces too large for the buffer hand their UTF-8 to `encoding_.encode`, so iconv sees all output. For an encoding that `encodesByTable()`, I want characters encoded into the buffer as they are escaped, probably through the encoding's `lookUp` entries. The buffer then holds finished bytes, and flushing must write them straight to `sink_`. I cache that as `byTable_` in the constructor. A small `write` helper picks between the sink and `encode`, and both the flush and the oversize path in `put` use it. The table only covers the BMP. For a character above it, `putOutsideTable` flushes first, so the order of bytes holds, and then lets iconv encode it. It returns false when `cp < 0x10000` or when `canEncode` refuses the character, so the caller can fall back to a reference or an error.

Names have nothing to escape: one is either refused or written unchanged. So a name that `content(Context::Name, ...)` already accepted can skip the checks. In table mode its bytes still need encoding, so `checkedName` goes back through `content` in that case. Otherwise it just `put`s the raw UTF-8. The streamed save uses this for end tags, whose names the start tag already checked, and for a small capped list of repeated non-ASCII names.

For short pieces, up to 16 bytes with at least 16 bytes free, I copy with two overlapping 8- or 4-byte words, or three byte stores for sizes 1 to 3. That avoids a `memcpy` call for typical tags and values. Every store stays inside `out` to `out + size`, and a size of 0 writes nothing. Longer pieces use `memcpy`. The test to write is a writer-level one for Shift_JIS over every BMP XML character from U+0020 on, except `&`, `<` and `>`. Its output must equal iconv's bytes where they read back as the same character, and `&#n;` elsewhere, which pins the table path against iconv.